Some of the start-up tests check status-bar notices by reaching into the status bar's own message timer. They find it as a child object, check its interval against the frame's notice time, and fire its timeout by hand. That relies on how the status bar happens to work inside, not on anything a user can see, so these tests may break or prove nothing when the toolkit changes. The wanted result is a suite that checks only what the running program visibly shows: the message text after a failed or successful open, and the heart and start points left in place.

Today `NoticeTimer()` looks up a direct `QTimer` child of `Frame()->statusBar()` and treats it as the timer that clears a notice. The bad-file test uses it to assert that an error message does not time out. `noticesGiveWayToReadyAfterTheirTimeout` checks that the timer is running with `CMainFrame::kNoticeMs`. It then emits `timeout` through `QMetaObject::invokeMethod` and expects `ShowsReady()` (an empty current message and a visible `MessagePane`) and the text "Ready". None of this goes through the user interface. The status bar's private child timer is not documented behaviour, and emitting its signal by hand skips whatever really schedules the timeout. The rest of the suite is moving to real menu and mouse input, so this test does not fit.

I could keep the timeout check by waiting the real `kNoticeMs` with a polling compare, but that slows every run by the notice time. I could also add a test hook on the frame, but that adds production surface only for a test. I would rather drop the timer check, the "error stays" assertion that rests on the same lookup, and the two helpers. Then `QLabel` and `app/ConsoleDock.h` are probably no longer needed here. Whether `kNoticeMs` and `MessagePane()` are still used by other tests needs a look before anything about them changes.

What stays pinned down is what a user sees. After a failed open, the question text begins "Could not open the heart …" and matches the status bar's current message. The mesh keeps 8676 polygons and the 4 start points. A successful open leaves a message that starts with "Heart read from". The notice timeout itself is no longer checked here.